Today SanitizeFileName only mends what POSIX file systems object to. A server can still propose a name that Windows refuses or reads as something else. That includes names with < > : " | ? * in them, names that name a device such as CON, nul.txt or LPT9, and names with a ':' that Windows would take as an alternate data stream. Downloads should get a name that Windows accepts on every platform. The fuzz target should hold the sanitizer to that.

The fuzz target feeds arbitrary bytes to SanitizeFileName. It checks that the result is non-empty, within kMaxFileNameBytes, valid UTF-8, and free of '/', '\\', NUL and hidden characters. It also checks that the result neither starts with a dot or blank nor ends with one, and that a second pass leaves it alone. When the proposed name has nothing to mend, the target demands that the name comes back unchanged. Once the sanitizer also replaces the Windows-forbidden characters < > : " | ? *, the output check must forbid those too. The "nothing to mend" test must count them as something to mend, or a name like "x:y" would wrongly be expected back intact.

Device names are the harder part. The sanitizer marks a name like "con.txt" or "Nul .tar.gz" with a leading '_'. So a name that is otherwise clean may still change. I could write out a device-name predicate in the fuzzer, but that would duplicate the sanitizer's rule and drift from it. Instead I accept either the proposed name unchanged or exactly SanitizeFileName("_" + proposed). Prefixing '_' is the marked form, and passing it through the sanitizer again covers shortening. This still pins down that the only change allowed to a clean name is that mark, with any shortening it brings. The unit tests should cover the exact device list and the near-misses: CONSOLE, COM10 and "my nul.txt" stay as they are.